Right now the view's action set reports commands it never carries out, such as refresh, loupe, delete, folder and the window's own commands, as enabled. A menu item or key for one of them then runs and does nothing. Those should show as disabled, and their keys should fall through the way unbound keys do. Separately, the image bar's sub-menu buttons (window, ratio, rotate, filter) should appear checked while one of their items is active.

Today TViewActions::Enabled switches on the action, and anything that reaches the end of that switch seems to count as enabled. So actRefresh, actLoupe, actDelete, actFolder and actWindow look usable, and Run on them changes nothing. A deny list would break silently each time a new action is added. I'd rather add a static Runs that lists exactly what Run handles: the move, ratio-preset, filter and rotation groups, plus the named cases. Enabled returns false first for anything not on that list. In the key lookup, FindInList should skip actions whose ActionInfo is Pending, so their key passes on to the next list. Includes move from ImageActions.h to ActionTable.h.

Checked also needs cases for the sub-menus. actWindow is checked when the mode is smFit, actRatio when it is smRatio, actFilter when fFilter is at least 0, and actRotate when rotation is not rtNone. The tests should pin down several things. The unhandled ids are disabled, and Run(actLoupe) reports no view change. The sub-menu checks flip after act200 and actR90. Delete and Ctrl+N resolve as intended.